The cancellable-command tests and the network-command tests each declare their own identical fixture: upgrade the schema, log in as administrator, show the main window, tear it down afterwards. Keeping these copies in step is error-prone. The setup should live in one shared place so any shell test can reuse it.

Right now CancellableCommands is a local subclass of ShellTest. Its SetUp calls ShellTest::SetUp, then RunSchemaUpgrade, then loginAsAdministrator, and finally creates and shows a TForm_Main held in a unique_ptr. Its TearDown resets that window before calling ShellTest::TearDown. NetCommands in the network tests is the same code line for line. That is why this file includes core/SchemaUpgrade.h, and the include exists for nothing else.

I plan to move the fixture into the shared shell test support as ShownMainWindowTest, with SetUp and TearDown defined in the support .cpp, which then needs the SchemaUpgrade include. Each test file then keeps only a local alias, so the existing TEST_F names stay valid and no test body changes. A template or a helper function would also work, but a plain fixture base class is the simplest fit for gtest. The order matters. The window has to be released before the base TearDown runs, and the schema has to be upgraded before login. The tests still need the `main` member under that name, so I still need to check that the support header declares it as protected. After that, both suites should pass unchanged.